Every time the page starts or reloads, the embedded web assets are Brotli-decoded again from the compiled-in streams. The main script bundle is about half a megabyte, and decoding it on each request delays the first paint. Each asset should be decoded once and reused for every later request. Requests arrive from both the web view and the HTTP server, possibly on different threads, so repeated and concurrent lookups must return the same bytes. A stream that fails to decode should keep answering nothing.

Today AssetTable::get walks files_, and for the matching key it returns brotli_decode(file) as an optional vector. Each call therefore produces a fresh decoded copy, and serve_asset moves that copy into ServedAsset. The header comment says this is deliberate, so that nothing decoded stays in memory. A test even checks that two lookups return different buffers. That trade now costs startup time on every reload, so I'm reversing it: each entry is decoded lazily on its first lookup and then kept.

The table is only a span and is copied by value. I'll give it a shared_ptr to a private Decoded block holding one entry per file, indexed like files_, so copies of a table share what was decoded. Each entry has a std::once_flag, and the decode runs under call_once. Concurrent first lookups decode exactly once, and later ones read without locking. A failed decode leaves the entry null. call_once doesn't retry after a normal return, so a broken stream stays null and isn't re-decoded. get returns a shared_ptr to a const vector, so callers share the bytes without copying them.

ServedAsset.bytes becomes that shared pointer, documented as never null. The WebKit scheme handler keeps a heap copy of the pointer alive as the GBytes free data, and the HTTP session dereferences it. The tests use several threads calling get and assert that every result has the same address, which also matches what serve_asset returns. They also check that an unknown key is null and that a broken key stays null on a second lookup.